Today the program can only be started with its window. It insists on a graphical display, always opens the database that sits beside the executable, and accepts no arguments. An administrator cannot export a year's drill status report to PDF from a cron job. Nobody can put a backup back from a shell, or point the program at another database file. Users also need a daily safety copy taken before work starts. The program should keep opening its window when started plainly, but also accept help, version, database, PDF-export and restore requests that run and exit without a display.

Right now main does everything for the windowed case. It checks for an X11 or Wayland display and exits with 2 if there is none, then builds a QApplication and sets the application name. The splash callback constructs frmORXmain with AppFolder::ofExecutable(), so the database location is tied to the executable's folder, and argc/argv are never read for meaning. Because the display check comes first, any non-interactive use is impossible before we even look at arguments.

I'll split main in two. It will first set the application name from AppFolder::ProgramName and the version from ORX_VERSION. This has to happen before anything else, because the name decides the user's data folder and QCommandLineParser's version text needs it. Then it parses the arguments with the current year from Clock, so the year bound of --export-pdf is testable. Headless actions go to Headless::run, which builds its own application. Everything else goes to the old window path, moved into an anonymous-namespace showWindow. The display check stays there, so headless runs never hit it.

In the window path the database now comes from StartUp::databasePath(command), which honours --database. The daily backup runs before the main window loads, and a backup failure is shown through the Messages box but does not stop startup. frmORXmain gets AppFolder::dataFolder() rather than the executable folder, plus an explicit setDatabaseFile. I'm replacing setApplicationName inside the window path with setDesktopFileName(ORX_APP_ID), so the window matches its desktop entry. argv is converted with fromLocal8Bit so non-ASCII paths survive.

Tests should pin down how CommandLine::parse decides. Help and version come before every other action once the arguments parse. --export-pdf and --restore together are refused. --export-pdf needs exactly one FILE. A year outside 2000 to thisYear is refused. A missing --database file in headless export fails rather than creating an empty database. It still needs a check that frmORXmain's setDatabaseFile and dataFolder actually agree with where existing users' data lives.